The report command can only write its reports as text on standard output. Users who keep their books in a spreadsheet want the journal saved as an Excel-format (.xls) workbook built from the usual template. That workbook should go to the path they name on the command line. When the spreadsheet program is missing, the template cannot be found, or the file cannot be written, the command should print one clear Japanese message and exit with failure. It should not crash, and it should not leave half a report behind.

Right now runReport parses the command line, opens the ledger document and checks the open status. After that it always buffers a text report and writes it to out. Nothing reaches a spreadsheet. The command already has an xlsPath and a templateDirectory, so parsing probably needs only a look. What runReport lacks is a way to start an office and a branch that uses it. I'll pass a SpreadsheetStarter into runReport rather than building the LibreOffice starter inside it. Then callers pick the real office, and tests can pass a fake or an empty starter. Every caller of runReport has to be updated to pass one.

Once the document has opened, a non-empty xlsPath makes runReport return the result of a separate helper, and the text report is skipped. The helper uses templateDirectory, or the current working directory when that is empty. It fills the journal sheet from the template and saves to the absolute form of xlsPath. The office probably runs with its own working directory, so a relative target would land somewhere else. If absolute() fails it sets an error code I ignore, and the save then fails with cannotWrite. An empty starter counts as noApplication, so all failures go through one catch of SpreadsheetError. That catch writes spreadsheetFailureMessage to err and returns kExitFailure. Errors of any other type are not caught here and should still be looked at.

Tests should cover several cases. With no starter, err gets the LibreOffice Calc message, the exit is a failure and stdout stays empty. With a missing template, the message names the file and the folder. A relative xlsPath must end up in the caller's working directory. Success returns kExitSuccess and writes nothing to out.